When a clean runs, some items can fail to go: a removal that cannot delete a folder whole, or a hold that the batch refuses. Today the clean only reports the bytes freed. If anything was freed at all, the toast says the disk got lighter, even though some items are still sitting where they were. Users are told it worked when it partly did not. The clean should count the items that were meant to go but are still in place. The freed toast should then say how many stayed, alongside any skipped apps, rather than passing over them.

Right now `clean` returns only the total of freed bytes. Each path that is not a Trash folder goes to `removePlace` or `emptyFolder`, and both end in `removeItemAt`. That function either asks the `HoldSink` to hold the entry, giving back the measured size or 0, or calls `platform::removeTreeAt` and keeps only `.bytes` from what comes back. The `complete` field of the removal result is dropped. So a folder that was only half deleted and a hold that was refused both vanish into a byte count. The toast's `subtitleText` can only say "nothing went" when bytes is 0. Any partial failure gets the normal success line.

My plan is to thread an optional `int* stayed` counter through `clean`, `emptyFolder`, `removePlace`, `removeItemAt` and `TrashPairs::empty`. The counter defaults to nullptr in the headers, so current callers keep working. I prefer this to changing the return type to a struct. The callers sum results with `plus` or `+=` or return them as they are, and a pointer out-parameter leaves all those call sites unchanged. It also matches the optional style that `listed`/`only` already uses.

The more delicate question is what counts as "stayed". A failed removal or a refused hold is not enough by itself. The entry may have disappeared on its own in the meantime, because something else deleted it. That item did not stay, and the user should not be told it did. So after a failure I check `platform::presenceAt(folderFd, name)` against the same open folder fd that the removal used, and only count the item if it is not `Presence::absent`. I put that check in a small helper, `noteIfStayed`, that does nothing when `stayed` is null. For removal I count only when `removal.complete` is false. For a hold I count only when `holdAt` returns false. Note that a partial `removeTreeAt` can still return some bytes, so an item can both free bytes and count as stayed. That is correct: it is still there.

The Trash path works through whole paths, not fds. There `take` checks `platform::presenceOf(item)` after the hold or `removeMeasured`, whatever the result, because `removeMeasured` returns only bytes. `takeBeside` passes the counter on, so a stubborn `.trashinfo` or `directorysizes` counts too.

On the UI side, `FreedToast` takes a `failed` count. The stayed line is added only when failed is at least 1 and something else happened, meaning bytes were freed or apps were skipped. With nothing skipped and 0 bytes, the existing "nothing could be cleaned" text already covers it. With skipped apps, the stayed line goes under the busy line on a new line. Otherwise it replaces the success line. The caller that builds the toast still needs a look, so that it passes a counter into `clean` and hands the result on. I haven't confirmed yet where that call lives.

Tests should pin down several cases:
- A folder whose child cannot be deleted yields stayed == 1 and the bytes of what did go.
- A hold sink that refuses yields stayed equal to the number of refused items.
- An entry removed by another process between listing and removal does not count.
- Trash emptying counts a failed item but not the info file it keeps on purpose.
- `subtitleText` gives each of its variants: skipped plus failed, freed plus failed, zero bytes, and plain success.